The maintenance and inspection editor test checks the asset's detail text and that goods lines exist, but nothing shows that a spare part can be entered through the bar-code box by its goods code. That path is part of the editor's normal use and should be covered.

In the EditorLines test MaintenanceAndInspectionStateOfTheAsset, the editor opens on an asset. The test checks that txtDetail is visible and reads "ZC01 车床", and that grdPage has a CLCode column. It never puts anything into a line. The bar-code box is how a technician adds a spare part, so I want to exercise it here, after the grid has its goods-line columns and before the screenshot.

I insert a goods row straight into Pub_CJB through env.acct.exec: ID 9801, code PJ-01, name 主轴轴承, with a cost and a sale price. Then I set txtBarCode to "PJ-01" and call InsertByBarCode. The test asserts that the first data row, at fixedRows, shows 主轴轴承 in the CLName column. This pins down that the lookup matches on the goods code and fills the name cell. The insert is wrapped in ASSERT_TRUE, so a failed setup stops the test instead of showing up as a confusing lookup failure. The id 9801 probably needs a check that it does not clash with seeded data. Because the shot is taken afterwards, the picture will show the new line.